When the workspace locks while a group or entry editor is open, the dialog is cancelled and everything typed into it is lost. The user has to start over after unlocking. I want the unfinished edit kept through the lock and back in the editor after the unlock.

Right now GroupEditDialog can only loadGroup() a group and hand back its working copy once the dialog is accepted. When the workspace locks, the main window empties every dialog's text fields and rejects it, so the name and icon the user picked are gone. The main window will capture the pending edit before the lock, store it encrypted with the tree, and reopen the editor after the unlock. For that the group dialog has to expose its current form state and be able to take it back. I'll give it editState() and restoreEditState() working on a QJsonObject holding the name and the icon id. The password dialog gets the same pair with more fields, so the main window can treat both editors the same way.

Order matters when restoring. In new mode, nameEditTextChanged picks an icon from the typed name. So I set the name first and then the saved icon id, which overrides the automatic pick. restoreEditState is meant to run after loadGroup() of the group the edit was made on. The main window still needs to call it in that order. A test should cover a new group with a custom icon whose name would suggest a different one, and check that the restored icon is the one the user chose.